Test waits and time bounds are fixed in milliseconds that suit the release build. Under slower builds, such as a sanitizer build, they can run out before the child process or server finishes, and the tests fail spuriously. All of these waits should scale with how slow the build under test is.

In this test file, EndedChildKeepsItsStatusForTheWait polls child_running with a 1 ms sleep and gives up after a fixed 10000 iterations. That is about ten seconds in the release tree, and no allowance is made for a slower build. The rest of the test helpers are getting a shared scaling helper, time_limit_ms from time_limit.h. It takes the release-tree milliseconds and returns the tree's limit, and child_wait already applies it internally. So this loop should bound its counter by time_limit_ms(10000) as well, and the header needs to be included.

I keep the 1 ms sleep and count waited up by one per pass, so the counter stays a rough millisecond tally. That matches the waited/<= form the other loops use. The child_wait(c, 10000) call stays as it is, because child_wait scales the timeout itself. The test should still check that the child has ended and that its exit status of 3 survives for the wait.